In a large catalogue, clicking the grid header to sort by name or by time is slow. Each page of a host's 1,000,000 rows sorts every row before it can show anything. Sorting by name or time should reach the first screen about as fast as sorting by size already does.

CatalogueSchema::rowTable creates table DB and indexes DB_ID, DB_Folder and DB_Size. The comment on DB_Size says it exists so that the size-sorted grid and the largest-files statistic need not sort every row. A name or time sort has no such index. Each page query ordered by Name or LAC therefore sorts the whole set, and at 1,000,000 rows that happens for every page. DB_Folder begins with the folder key, so it cannot serve an order by Name alone.

The fix follows the DB_Size pattern: two plain single-column indexes, DB_Name on Name and DB_LAC on LAC, both written with IF NOT EXISTS. That keeps them harmless when an existing catalogue is reopened, and existing catalogues probably gain them then. The header comment listing the indexes needs updating. Both schema tests pin the exact stored index set, the SQLite one and the Postgres one (lowercase btree), so both need the new entries. The benchmark should time a header click on one host's rows sorted by Name and by LAC, to the first screen.